Several test files each carry their own copies of the same small helpers: an error-message capture and forward and backward record walks. The copies have drifted, with different names and different exception types caught. These helpers should live in one shared test-support place, so every suite behaves alike.

In this DbfTable test file, `errorOf` is a local template. It runs the callable and returns `what()` from a caught `EDbfError`, or "no error" if nothing is thrown. The memo tests have an identical copy. The cursor and index tests instead catch `std::exception`, and they also define their own walk helpers under three names: `forwardWalk`/`backwardWalk`, `forward`/`backward`, and `visit`. I am moving `errorOf` and the two walks into a shared support header beside `table_builder.h` and `temp_dir.h`, under the `testing` namespace. Each file then includes that header and pulls in the helpers with using-declarations, the same way it already pulls in `TempDir`.

The catch type is the part that needs care. If the shared `errorOf` catches `std::exception`, a non-`EDbfError` failure in these tests would come back as a message rather than propagating. Expectations that compare exact text still pin the intended error, but I should check that each asserted message really comes from an `EDbfError`. Call sites of `forward`, `backward` and `visit` get renamed, and their assertions stay unchanged.